An HTTP transfer can be held open far longer than anyone intends. The only time limit is the idle time-out, so a server that trickles a byte every few seconds keeps a download alive forever. A server can also send interim 1xx answers one after another, each costing a parse, and keep the transfer busy that way. And every caller is stuck with the same fixed body ceiling. I want a transfer to end after a bounded total time, redirects included. I want a cap on interim answers. I want callers to be able to set a smaller body limit and their own deadline for their transfers.

Today the response parser and the chunk decoder both check body growth against the fixed MaxCorps. An announced Content-Length above MaxCorps fails straight away. Chunked and close-delimited bodies fail once they would pass it. Interim 1xx answers are only bounded indirectly: their header bytes add up in entetesLus_ against MaxEntetes. Many small "100 Continue" blocks are cheap, and each one still gets parsed. The timer, for its part, is only an idle time-out of DelaiDefaut, rearmed on activity. So a steady trickle never trips it.

For the body limit, I make the ceiling a property of each Reponse. The constructor takes a maxCorps that defaults to MaxCorps, so existing callers stay the same. It clamps the value with std::min so nobody can raise it above MaxCorps. The value is kept in maxCorps_ and used in three places: the Content-Length check in Bloc, the close-delimited check in Corps, and a new parameter of DecodeurMorceaux::Lire, which stays stateless about limits. Error texts then report the effective limit, not the global one. Interim answers get their own counter, provisoires_. Each 1xx answer increments it before its bytes are dropped, and the response fails once the count passes MaxReponsesProvisoires, which I set to 8. This cap is per response, not global.

The deadline belongs in the client, not the parser. There I add Limiter, which stores requested values. Those values are copied into the per-transfer fields when a transfer starts, so a call in the middle of a transfer doesn't change it. Armer takes an explicit wait. I arm it for whichever comes first, the idle time-out or the remaining time to fin_, and I record which in finProche_ so Delai can tell the two cases apart. The deadline has to span redirects, so Relancer must not reset fin_. Armer needs to accept a zero wait for an already-passed deadline, and the concrete transports must follow the new signature. EcheanceDefaut is 30 minutes.

Tests should cover: exactly MaxReponsesProvisoires interim answers followed by a final answer succeed, and one more fails with the "plus de N réponses provisoires" message. A length equal to a small limit succeeds, and one over it fails with "trop volumineuse". Chunked and close-delimited bodies fail at "plus de 10 octets". Each case is fed whole and byte by byte. The old test that sent endless "100 Continue" answers now hits the new cap instead of the header limit. I replace it with a few long 103 answers so the header-size limit still gets exercised.